The glyph-sheet test rasterises strokes into a PGM with its own inline plotting code. Other text tests cannot do the same without copying that code, even though a picture of laid-out strokes is the easiest way to check text rendering by eye. I want one shared test helper that renders strokes given in drawing units (y up) to a grey image file and reports how many pixels were inked.

Today the glyph-sheet test in the font tests does everything inline. It allocates a pixel buffer, defines a plot lambda, steps along each stroke segment in pixel space with the y axis flipped by hand, counts the black pixels, and writes the P5 header and bytes itself. None of that is tied to fonts. I'll move it into the test utility file next to RecordingOut as writeStrokeImage. It takes the strokes in drawing units, the image width and height, a pixels-per-unit scale and an origin, and maps each point to x = (p − origin)·scale and y = h − (p − origin)·scale. The inked count comes back through an optional pointer, and the function returns whether the stream is still good.

Once strokes come from arbitrary layouts rather than small glyphs, the edge cases change. A segment that is huge in pixels would make the step count explode, so I cap the per-segment steps at 4000. I plot with long indices and compute the buffer size as size_t. Points that fall off the image are simply skipped. The glyph-sheet test then has to build its strokes in drawing units: cells of 1.7 by 1.8 and rows counted from the top, with the advance drawn as a line 0.38 below the baseline. It calls the helper at scale 28 and still expects more than 5000 inked pixels and a successful write.